When the work folder turns out to be unusable, the work file is left dead. Another folder can be proven good with a test work file, but its files cannot be handed over to the real work file, so recording cannot go on there. Crash recovery has two gaps as well. The recovery record does not say where each block's sound sits in the work file's files. And rebuilding a dead recording would mean writing all its sound again, even though the dead recording's main file already holds it. Recording should be able to move to the good folder, and recovery should reuse the sound already on disk.

Today a work file whose OpenWorkFiles failed stays unusable: IsUsable wants the conversion worker started and both the main file and m_interm open. The only fix is to open fresh files somewhere else. We already build a test work file in the candidate folder to check it, and that test file ends up with exactly the two open temporary files we want. So the sensible step is for the broken work file to take those over, not open a third pair. AdoptFiles does this. It refuses itself and any donor that is not usable, and it checks before touching anything, so a refusal leaves both objects as they were. Then it stops both conversion threads, because neither may touch the files while they change hands. Under m_lock it calls TakeOver on the main file and on m_interm, resets the intermediate blocks and the queue links, discards whatever the worker converted, and clears the error text and m_bFailed. After that it clears the donor's paths, because the donor still holds the handle values but must not close or remove them. Last it restarts our thread and calls ResetRecording.

For recovery, the journal's Event currently gets only the CBH. It needs the place where the sound went as well. StoreBlock will record that in m_ullStoredAt. On the same-format path that is the main-file position returned by AppendMain. Otherwise it is an intermediate address built from the block and offset of the place WriteBlk returned. WriteEvent passes m_ullStoredAt only for a CBH_BLOCK event with a nonzero B. Any other event gets kNotStored, since sound the work file did not store is not in its files. When Event returns true, WriteOutRecovery flushes m_interm's records first and then has the journal write its lines. If the flush throws, the journal gives up and the recording carries on. Flushing in that order means the record never points past sound that has reached the file. WriteEvent only calls WriteOutRecovery while m_pRecovery is set, so it can use the pointer directly. SetRecoveryJournal can no longer be an inline setter. It now takes the lock and puts the intermediate file into keep-all mode, because with recycling on, the record could point at blocks that have already been reused.

The rebuild side gets AdoptMainFile. It opens the dead file with no sharing and reads its size, then closes our own fresh main file and puts the adopted handle in its place. Appends start after its end, which is also stored as m_ullAdoptedLength. Any failure returns false before anything has changed. The file is not removed when it closes; the caller removes it once its contents are safe. WriteEventStoredAt rejects a position past the adopted length, or one too close to the end to hold DL bytes, written to avoid overflow. It rebuilds the full event by reading the sound back with ReadMainDirect, then sets m_llPreStored so StoreBlock reuses that position instead of appending again. That only holds when the formats match; a converting stream still writes into the intermediate file.

Some code needs checking: every caller of Event has to fit the new signature, and every caller of SetRecoveryJournal has to run between recordings.

The new test should show that an unusable donor is refused, and that after adoption the receiver is usable and the donor is not. It should check the main path carries over and still exists after the donor is destroyed. It should record a start and a block, read the block's bytes back, and confirm the file is gone after Close.